The headless driver runs a script's requests concurrently, so a check sent after a download may run before the download ends, and answers can come back out of order. Calls should run one after another in the order sent. The exception is cancel_download, which must still act at once, and tests need a way to prove both behaviours.

The existing test helpers either pipe all input at once or wait for each answer before sending the next request. Neither can show how the driver behaves when a script writes requests ahead without waiting, and that is the case where ordering matters. I am adding a step-driven helper to this header. Each step is a request plus an optional prefix, and the request is written once an output line starting with that prefix has been read, or once the driver's output has ended. An empty prefix sends the request right away. This lets a test queue a download, then a folder query, then send a cancel once a download-progress event appears.

The helper forks the CLI test binary. It collects every line, including lines read while waiting, closes stdin after the last step, drains the remaining output and reports the exit status. The test should pin down two things. First, answers come back in request order when a slow fetch is ahead of a quick call. Second, with a stalled download, the cancel's answer comes first, then the download fails with "Download cancelled", then the queued folder answer. Events are ignored when checking this order.